Opening the library's video edit dialog means passing the signed-in user's id separately, even though the video model already belongs to that account. The two can drift apart, and the cover cache "thumbs/<userId>/<vid>" would then land under the wrong user. The dialog should work out the account from the model it edits.

Right now the library constructor takes a VideoTableModel and a userId string, stores the userId, and CacheDir builds "thumbs/%1/%2" from it and the vid. Every caller, the tests included, passes login.userId next to the model. The model probably already knows its account, since the tests now give it one through SetAccount. So I'll drop the parameter and the member and read videos->Account().userId in CacheDir. Keeping the string and checking it against the model would still leave two sources of truth.

One edge case is the upload-file constructor, where videos stays null. Another is a model that has no account yet. In both, CacheDir should return an empty string instead of building "thumbs//<vid>", and any caller of CacheDir still needs checking to see how it handles an empty path. The Application include is no longer needed here. The library constructor becomes explicit because it now has a single required argument. The test call sites lose their userId argument. coverFromSnapshot should still find the snapshots under DataDirPath("thumbs/<login.userId>/<vid>"), which shows the path comes from the model's account.